Closing the main window while a cell of the results table is still being edited is not handled properly. If the edit is the first thing typed into an empty table, closing should still count it as a result and ask "Beenden?". Answering Nein must leave the typed text in the table and keep the editor open, so typing can continue. Destroying the window with the editor still open must keep the edit and not crash. Otherwise a race official can lose a result, or the program can fail on exit.

The existing test openCellEditIsKeptBy checks that an open cell edit survives the commands that touch the table, among them the context menu's Sortieren, sbLoad answered Nein, and sbSave. Closing the window is missing from that list. Closing probably reads the table to decide whether there is unsaved work and whether to ask "Beenden?". If it reads the table before the open editor's text is committed, an edit in an otherwise empty table probably looks like no result at all. Then the window closes without asking, or the text is dropped. Tearing down the window while the SortGrid editor is alive is also a likely place for the editor to commit into a table that is already gone.

I want closing to behave like the other commands. It commits the pending text first, asks through the yes/no dialog, and on Nein leaves the editor open. I add a "close" row to the data table. It sets the next answer to false, expects close() to return false, and checks the question was "Beenden?". The shared check that row 3's Fahrer is still "Huber" covers the rest. I do not special-case close in the test, so it stays one more command in that table.

The empty table needs its own test, closingWithAnOpenCellEdit. I click row 1's Fahrer cell and type "Zed". I check that editorOpen() is true, answer Nein, and expect close() to fail with "Beenden?" asked. Fahrer in row 1 must read "Zed". A further key must still reach the editor, which is still open. Then I reset the window with the editor open; the test only has to finish without crashing. The production side, in how the close event and the window's destructor treat a live editor, still needs a look.